When the main thread waits for its turn on a serial queue, it serves work that other threads hand it with `sync`. If that work asks for the same queue, the wait is refused today with a WaitOrderBreach. The work is legitimate: it only needs to run after whatever was already submitted to the queue. It should no longer be refused and should never hang. It should run in order behind the queue's earlier work, and the main thread's own pending turn should follow it. The ordering guarantees for every other thread's work must stay as they are.

The constructor of `SerialQueue::Hold` first calls `WaitOrder::checkWait(rank, label)`. If the queue is idle, it takes the queue at once through `heldByCaller`. Otherwise it queues a `Ticket` in `entries` and blocks in `waitForGrant` under an `awaited` claim. On the main thread, that wait serves `MainQueue::sync` work from other threads.

If the served work builds a `Hold` on the same queue, `checkWait` finds the thread's own `awaited` claim for that queue and throws. The refusal had a reason. The inner wait could either jump ahead of work another thread queued before it, or wait behind the main thread's ticket, which cannot finish until the inner wait does. Neither is acceptable, but there is a third order that works. The outer turn has not begun its work and cannot begin it before the served work returns. So it can give up its place: the inner ticket goes behind everything already queued, and the outer ticket is queued again behind it. Other threads keep their order, and the outer wait still waits only for work on that queue.

`checkWait` therefore needs to know which queue is being asked for. I'll pass the `State` pointer and skip a claim when its queue matches, its kind is `awaited`, and `servedFor` is empty. A claim made on behalf of a served thread must still count: that thread is blocked, and letting the wait through could deadlock it.

In `Hold` I need the thread's own pending waits. A thread-local stack of `Hold*` fits that. Each `Hold` pushes itself around `waitForGrant` and pops itself both on normal return and on the exception path, before `withdraw`.

Under the queue mutex, I take every outer ticket for the same state out of `entries`. I'll move the find-and-erase logic that `withdraw` already has into a shared helper, `removeEntry`. An outer ticket may be missing from `entries` because the worker has already reached it and is waiting in `grantAndWaitForRelease`. That turn has to be released unused, so the worker does not stall. I'll collect those tickets and release them after dropping the queue mutex, using a `release` helper that the destructor and `withdraw` can share as well. Then I queue the new ticket, followed by fresh tickets for the outer holds, innermost first, so that each outer wait resumes only after the waits nested inside it.

The fast path must not apply when outer holds exist. Even on an empty queue, `heldByCaller` would skip the requeueing and leave an outer ticket granted behind us. I still need to check that `waitForGrant` rereads `ticket_` after the served work returns instead of keeping a copy. Otherwise the outer wait would keep watching a ticket that is no longer in the queue.

The header needs the `Hold` forward declaration and the new static helpers. The order comment in WaitOrder and the `sync` documentation both need to describe the exception. The existing test, which expects a refusal, has to be rewritten. In the new test, a thread queues A, then hands the main thread work that asks for the queue while the main thread waits for a turn queued before A. The test should pin down that the sync work runs after A, that the main thread's work runs after that, that no breach is collected, and that nothing hangs. It should cover both the case where the worker had already reached the main thread's ticket and the case where it had not.